The PNG loader turns every image into 24-bit BGR, or 32-bit BGRA when it has alpha. Grey and palette images therefore lose their native form: a 1-bit or 8-bit indexed file comes back as a full-colour bitmap with no palette. Such images should load as 1-, 4- or 8-bit bitmaps carrying their palette. Grey with alpha should become 8-bit grey, with the alpha dropped. Interlaced files must place every pixel correctly. Loading should also report progress row by row, and unsupported colour layouts should fail with clear messages.

Right now the decoder's ConvertRow takes a source row, a pixel count, a destination pointer and a byte step, and writes BGR bytes. Every colour type goes through it, so grey, grey-with-alpha and indexed images all end up as pf24bit. The tests show this: the 1-bit, 2-bit and 4-bit grey cases and the 2-bit indexed case all expect pf24bit, and they check pixels with Px, which reads the bitmap's bytes directly. The format decision is fixed in that one conversion path, so nothing can produce a palette bitmap. That is the root of the problem.

I will let the decoder choose the bitmap format from the colour type and depth. RGB stays pf24bit and RGBA stays pf32bit. Everything else becomes palette indexes: pf1bit for depth 1, pf4bit for depths 2 and 4 (there is no 2-bit bitmap format), and pf8bit for depth 8 and for 16-bit grey. I will build a palette for each image. Grey gets a ramp for its depth; indexed images get their PLTE colours. Grey with alpha becomes pf8bit grey and its alpha is dropped. The header needs to say this openly, and it should point painting code to SetPixelFormat when it wants 24 or 32 bits. I could keep converting to BGR and add the palette on the side, but that would defeat the purpose. Callers probably want the compact form, and GDI reads palette formats through the DIB's colour table, so the palette has to be the real one.

To keep the decision in one place I am adding TColorManager. It holds the source and target bits per sample, samples per pixel and colour scheme, and it reports the target pixel format. It also rejects what no conversion serves, each with its own message. Bits per sample other than 1, 2, 4, 8 or 16 are refused. So is a sample count that does not fit, such as 0 or 5. Mixing indexed and non-indexed layouts, such as grey to BGR, is refused. A two-sample target has no method at all. I am adding csBGR and csBGRA so bitmap rows have schemes of their own.

Packed rows need care. IndexRow has to write each index into its own bits at x0 with step dx, because Adam7 fills a row pass by pass. A plain byte write would wipe out its neighbours. The edge cases are these. Indexes beyond the palette, like index 3 with a three-entry palette, must show black. 16-bit grey is scaled by truncation, so 0x8080 becomes 0x80. The 1-bit grey row {0, 0x80} must read white then black.

Progress is the other missing piece. The Decoder will take a callback and keep a band of rows. It reports psStarting with "Preparing..." on a band one row high and the image's width, psRunning with "Transfering..." as rows are finished, and psEnding at 100. For a plain image each row gives one report, so four rows give 25, 50, 75 and 100. For interlaced images only the final pass's rows count, which gives 50 and 100 for a four-row image. Each report moves the band down one row and asks for a redraw. TPNGGraphic exposes this as OnProgress.

On the test side I need PxColour, which reads a pixel through the palette, and I will use it wherever the format isn't pf32bit, including the Assign test. The colour-type table should gain 8-bit grey, 16-bit grey, 8-bit indexed and 1-bit indexed cases, each with its expected format. One test should load a 9×9 4-bit interlaced image and check every index. Another should check the progress reports, including the sender, both plain and interlaced. A third should check each TColorManager refusal by its exact message.